The `toc` and `cdtext` commands each carry their own identical copy of the loop that parses the optional `--device N` argument and reports unexpected arguments. The two copies can drift apart, and any future device-only command would need yet another copy. I want one shared parsing path, so that all such commands accept exactly the same arguments and report errors identically.

Today `RunToc` and `RunCdText` each walk `args` themselves. When they see `--device` followed by a value that `ParseInt` accepts in the range 0 to 1000, they store it in `device` and skip the value. Anything else returns `UsageError(cmd, "unexpected argument '...'")`. The two loops are character-for-character the same, so the duplication is pure copy-paste. I'll pull this loop into a helper, `ParseDeviceOnly`, that takes the command, the args and a reference to `device`. It returns 0 on success, or the usage error's exit code otherwise, and each caller does `if (int rc = ...) return rc;`.

I considered returning an optional device or throwing instead. Returning an int keeps the existing convention where `UsageError`'s result is the process exit code, and it leaves `device` defaulting to -1 at the caller. I'm assuming `UsageError` returns nonzero, which I should confirm, because a zero return would fall through. Behaviour must not change. A bare `--device`, an out-of-range or non-numeric value, and a stray token should all still produce the same message. A repeated `--device` should still let the last value win. A test should cover both commands with these cases. Other commands that take only a device argument should probably get the same treatment, and that still needs a look.